Shadow searches from a light and primary-ray nearest searches are still done one ray at a time. Only per-light geometry and the quadric nearest search have lane kernels, so the hottest loops, where four rays from one light or one tile try the same candidate list, leave the vector units idle. We want these searches to run up to four rays at a time on every kernel path. Every ray's pick, blocking, dimming and light-grid cell must come out exactly as the per-ray search gives them, because image output must not change.

Today the kernel table holds only geometry_k and nearest_k. quad_points is built around nearest_k's layout: it takes the quad_set and an index k, and loads gx, gy and gz for N consecutive quadrics itself. That works when the lanes are different quadrics against one ray. The searches I now want to vectorize have the opposite shape. Several rays share an origin, either the light position or the eye, and meet one candidate primitive at a time. So the lanes are rays, and the primitive's constants are the same in every lane.

That is why I'm reversing the axis instead of packing more primitives into lanes. The tile and grid lists the callers walk are per group of rays, and primitives come in many types, so packing primitives would force a gather and a type branch per lane. I'll change quad_points to take gx, gy and gz as lanes. nearest_k then loads them itself, and the new code broadcasts one primitive with set1. On top of that I'll add plane_points and box_points, and a points_of dispatcher that mirrors crossx_inline for planes, boxes, quadrics and cones without partners. The small helpers must be forced inline, because they run per lane chunk inside every kernel. box_points is long and boxes are less common, so I'll mark it noinline rather than let it bloat each caller.

Edge cases have to match the scalar code bit for bit. A plane parallel to the ray (nd equal to zero) misses, and so does any t that doesn't exceed HIT_EPS. The box walks its faces in box_hit's order and skips those tryface rules out. Face 0 skips the t-below-best test and later faces must beat the best. The inclusive bounds on the other two coordinates, plus a final "still FAR means marker", reproduce a no-hit. Picks follow pick's rule: strictly nearer, or equally near with a lower index, but only once i is no longer -1. In the shadow kernel, a transparent candidate counts only for the ray whose own hit it is. For any other ray it only dims, when dk is below dl2, and that goes back as bits shifted by SHADOW_GROUP. Blocking sets live to zero so later candidates skip those lanes. shadow_begin has to cope with n below the group size. It marks the tail dead by comparing each lane against a constant table of lane indices, gathers the ask fields with a whole-double stride, and recomputes shadow_bounds' lim. It also needs dirgrid_cell: face by largest component, clamped cell indices, and -1 when m is zero, infinite or NaN, or when u or v is NaN.

Elsewhere, the kernels struct and kernels_for gain the five new entries. The header gains SHADOW_GROUP and the batch structs. The tracer gains a group nearest search that falls back to scalar crossx_inline for partnered or unknown primitives. The shadow side, where reaches probably splits into the distance test (now shadow_end) and the trans product, still needs a look to make sure it stays in index order.

Group kernels are only worth it if each lane behaves like a lone ray, so the test has to drive that comparison. It should build random scenes mixing every primitive kind, with plain and odd numbers (zeros, infinities, NaNs), and random directions. For nearest it should check every path against crossp plus pick. For shadows it should check every path against the scalar twin's bookkeeping, and the cell against dirgrid_cell.

One more thing to watch is the got mask. Its bits are shifted by r within a chunk, which works because bits returns a mask relative to the chunk's first lane. I should confirm that holds on each path.